The person CSV export and import, and the deletion of registered persons, each write their own SQL against the Person table: their own queries, transactions, rollbacks and duplicate checks. Other parts of the program do the same for Person and Result, so the table's column list and rules are spread over many places and drift apart. Person table access should live in one place that can be tested alone on a fresh database. Export, import and delete must behave as they do now: the same CSV output, the same counts, the same progress reports and the same cancel and error handling.

Today `exportPersons` runs its own `SELECT count(*) FROM Person`, then selects the eight CSV columns ordered by ID. It writes the header and then one line per row, with "No." put in front of the UID. `importPersons` first reads every registered UID into a QSet and opens a transaction. For each line after the header it skips the line if there are fewer than eight fields or `personrules::numberProblem` objects to the number. A UID that is already known counts as a duplicate. Any other line is inserted, and its UID is added to the set, so a repeat inside the same file also counts as a duplicate. Progress is reported after every line, and on a failed insert the code rolls back and sets taken to 0. `deletePersons` runs its own transaction and asks for progress before deleting each ID. All of this is raw SQL in a module whose real job is CSV handling.

The main window and the result store are moving onto table classes for Person and Result, and this file should use the same Person table object. Export then asks it for the count and for all records. Import becomes two phases. First I parse the file into records and remember which line each record came from. Then I hand the whole batch to a single insert-many call that owns the transaction and the duplicate check. Delete simply forwards the IDs and the progress callback and copies back ok, deleted, cancelled and error.

The subtle part is progress during import. The old loop reported every line, skipped lines included, as (i, total). The table only knows about records, so it can only call back per record index. I keep a `told` cursor and a helper that reports lines one by one up to a target line and counts a skipped line at the moment it is reported. Before inserting, I report up to the line before the first record, or all lines if the file has no usable record. After record k, I report up to the line before record k+1, or up to total after the last one. The same sequence 1..total then comes out, and a skipped line is counted only once progress has passed it. So on cancel, result.skipped matches the lines actually reported, just as before.

The edge cases to watch are these. A file with only a header has a total of 0, so nothing is reported. Cancelling before the first record means nothing is inserted. A cancel in the middle leaves inserted.cancelled set and taken equal to the rows that were inserted. I still need to check what the table does with rows already inserted when a cancel comes: the old code committed them, and that should stay so. On an insert error I return the table's error and its inserted count, so I need to confirm that the table reports 0 after its rollback, as the old code did. The table's duplicate check must also cover repeats within the batch, not only UIDs already in the database.

Export now holds every record in memory instead of streaming from a query. For a clinic's person list I think that is acceptable. Errors from count and from reading all rows land directly in result.error. The output format stays as it was: the same eight fields in the same order, "No." prepended to the UID, a trailing comma, and CRLF line endings.

Tests should pin several things on a fresh database. Export must give byte-identical output for a known set of persons. An import file mixing short lines, bad numbers, known UIDs and repeats within the file must produce the right taken, duplicates and skipped counts, and the exact sequence of progress calls. Cancelling at different lines must show the counts that match how far progress got. Deleting with a cancel partway through must report the deleted count and leave the remaining rows in place.